Several test fixtures, including the checkout one, silence expected decline and failure log lines in their own way. Each saves and restores the log sink by hand in SetUp and TearDown. I want one shared way to keep these expected lines out of test output, including in plain gtest fixtures.

Right now the Checkout fixture calls platform::setLogSink with a no-op lambda in SetUp, after setting the bundle identifier. It keeps the returned sink in quiet_ and puts it back in TearDown. The view-model, repository-wire and payload fixtures repeat the same pattern with small differences. The sandbox fixture already has a LogCapture class that installs a collecting sink for as long as it lives. So I'll make a LogCapture member (consoleLines_) do this job here. I won't write yet another SetUp/TearDown pair. I'll move the class into its own support header so the payload fixtures, which derive from ::testing::Test and not SandboxTest, can use it too.

As a member, the capture is built before SetUp and destroyed after TearDown. That means it also covers lines logged during SandboxTest's own setup and teardown. The earlier LogCapture destructor cleared the sink instead of restoring the previous one, so I still need to check what the moved class does on teardown. The log.hpp include then goes away here. I should also confirm LogCapture still reaches this file, probably through headless_checkout.hpp and the sandbox fixture header. No new test is needed. The existing checkout tests should pass and print no decline lines.